The I/O handler's receive path spends time zero-filling the read buffer on every call. Each read grows the buffer string by a full chunk and then shrinks it back to the bytes actually received, so on a busy connection the same memory is cleared again and again. Reads should reuse the buffer's spare room, keep buffering semantics unchanged and get less costly per call.

Right now ReceiveMore compacts, resizes buf_ to old size plus kReadChunk, receives into the tail, and resizes back to old plus n. A catch block restores the old size if Receive throws. Because std::string::resize value-initializes new characters, each call zero-fills a whole chunk even when only a few bytes arrive. The fix is to keep a separate end_ marker, so that the readable bytes are [pos_, end_) and anything after is spare room. buf_ then only grows, and only when fewer than kReadChunk bytes of room remain. The receive can also use all of the room, not just one chunk. I am not reaching for a different container or an uninitialized-resize trick; an explicit marker is simpler and keeps std::string.

With this change the try/catch goes away: if Receive throws, end_ is untouched, and any bytes it wrote into the room are simply ignored. Compact resets both markers when everything has been consumed. Otherwise it memmoves the unread tail to the front, under the same pos_ > kReadChunk and > end_/2 condition, and keeps the capacity. Close resets the markers instead of clearing. Buffered() in the header must use end_, and every other reader of buf_.size() still needs a look. Tests should cover data that arrives in pieces, compaction that keeps unread bytes intact, a Receive that throws, and peer close.